The main window has no way to record live CAN traffic to a file. Users can open a candump log, but they cannot write one while capturing. The File menu should offer Start Logging and Stop Logging. The status bar should show that a log is running and how many frames it holds. Closing the window should not lose frames that are still waiting to be written.

frmMain builds its controls, menus and status bar, and shows the auto-filter threshold. The File menu ends with Open Log, and there is nothing for writing frames out. closeEvent closes the other windows, stops the controller's timers, accepts the event and quits. Its comment says nothing is saved. The controller probably gains a log writer that appends candump-format lines and flushes them on a timer.

I want to keep frmMain thin, so I am putting the menu entries and the status label in their own LoggingControls object, parented to the window. It takes the File menu (found as MnuFile), the status bar and the controller. It also takes a callback that asks m_fileChooser for a save path, with the filter "candump logs (*.log);;All files (*)", so that tests can supply the answer. It has to be created after buildMenus and buildStatusBar. closeEvent must call m_controller->stopLogging() so the tail of a running log is flushed, and the comment needs to say so. Tests should pin down several things. The menu text should include a separator followed by Start Logging... and Stop Logging. The enabled state should flip when logging starts and stops. The status label should count frames. The file contents should match after a flush tick or after closing.